The benchmark and command sources do not follow the project's formatting conventions. Include lists are out of alphabetical order in places, single-statement loop and if bodies share a line with their header, some short functions sit on one line, and several lines run past the column limit. This makes the files inconsistent with the rest of the codebase. It also means any automatic formatting pass produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, benchmark names or measured work.

The image-operation benchmark file is a set of Google Benchmark functions. Most either call runOnCopy with a lambda or loop over a fresh call to Rotate, Flip or ResizeImage, then call SetMegapixelRate. The code works. The problem is purely layout. The include of "core/selection/selection_path.h" sits between "adjust/tone.h" and "adjust/transforms.h", which breaks the sorted order. Every `for (auto _ : state) op(...)` keeps its body on the header line. BM_Gamma, BM_Gray, BM_Reverse and BM_KeepRed are written as one-liners. runOnCopy has its template header on a separate line. The BlendImages lambda in BM_Blend and the ResizeImage loop in BM_ResizeHalf exceed the column width.

The cause is that these files have not been passed through the formatter. The same pattern appears in the companion files. The bench header declares MakeBenchPhoto with an overlong parameter list. SetMegapixelRate and MakeBenchPhoto's QImage::scaled call overflow. The codec benchmarks have single-line loops and if statements. The command handlers include "commands/run_effect.h" out of order and have long badValue and AdjustBrightnessContrast calls. The blend table has misaligned label columns and one-line helpers such as limitTo255 and zeroBlendBurn. I want to fix them together so the whole tree formats cleanly.

I could hand-edit only the worst offenders, or add clang-format off guards around the dense benchmark bodies to keep them compact. Neither helps much. Partial edits leave the next formatter run with work to do. Guards would make these files special cases. Running the project's formatter over every affected file gives a single consistent result. It also keeps future changes free of layout churn. It puts template headers on one line with the function when they fit. It expands short function bodies, moves loop and if bodies onto their own lines, sorts includes, and wraps arguments at the column limit with continuation alignment.

For edge cases, include reordering could in principle change behaviour if a header depended on another being included first. In the benchmark file, selection_path.h only moves below transforms.h and bench_photo.h. In the command file, run_effect.h moves above the core/selection and document headers. I need to confirm each of these headers is self-contained so the new order still compiles. Unbraced single-statement bodies moved to the next line keep the same meaning. I have to make sure no body becomes two statements. The lambdas, literals such as 2.2, 0.7 and the blend label strings must stay byte-identical apart from whitespace. Changing the label alignment must not reorder or drop any of the nineteen entries in kBlendModeLabels.

Other files must change along with this: the bench header, the bench photo helpers, the codec and history benchmarks, the command handlers and the blend implementation. All of them get the same whitespace-only treatment. Nothing in the build configuration or the benchmark registrations should need touching, since no names change.

For verification, the main check is that the tree compiles and that running the formatter again yields no further changes. The benchmark binary should register the same benchmark names as before, and the MPix/s counters should be computed from the same expressions. Existing tests covering ParseBlendMode, the blend modes and the command handlers should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show differences only in include order.